The help overlay over the 3D view is always in English, even when the rest of the interface is shown in Japanese. Its key list is also getting out of date. T is about to show the bind pose, which is the model without animation, and the timeline toggle moves to L. The help should list every key and mouse action, including the new bind pose key and the moved timeline key. It should show in the interface's language, Japanese or English, like every other message. Users reading the Japanese interface should not hit an English-only panel.

Today the help overlay draws from its own table of pairs, kHelpLines in the display window code. Each pair is a Latin-1 key label and an English description, converted with QString::fromLatin1, so the overlay can only ever be English. Every other user-facing string goes through the text table keyed by CTextId, and each row there holds a Japanese and an English string. The fix is to move the help lines into that table: one CTextId per help line, each with both languages.

I could add two ids per line, one for the keys and one for the meaning. But the key labels are mostly the same in both languages, and only the order of lines matters, so I am storing one string per line in the form "keys, a tab, description." DrawHelp then splits at the first tab, drawing the left part in the key colour and the rest in the description colour. Every row I write must contain a tab. Otherwise indexOf returns -1, left(-1) yields the whole string, and the whole line lands in the key column. The key labels such as "B W G" and "Home End" stay the same in both languages, and the descriptions and the mouse labels are translated.

The new ids go at the end of the enum, just before kCount. The rows go in the same order, because RowsInOrder checks the table against the enum. The list also has to match the key change: "T" now means the bind pose, with no animation, and "L" toggles the timeline. ViewKey and its header comment change with it. A test should check that H still visibly changes the picture, and that T and L do what the help says they do.